A list box made with a vertical scroll bar never drives that bar. The thumb does not track the top item, and dragging the thumb or clicking the arrows does nothing. The bar should show only while there are more items than fit. Its thumb should follow the view, and using it should scroll the list a whole item at a time.

Today the list box keeps `top_` and clamps it in `ClampTop`, which works out the page size inline. `EnsureVisible` does the same calculation. The mouse wheel and keyboard probably move `top_`, but nothing handles `WM_VSCROLL` and nothing feeds range, page or position to the window's bar. The base `Control` now has a virtual `SyncScrollBars` that is called around each paint, plus `SyncBar` and `ScrolledPos`. So the list box only needs to override the sync and handle the scroll message. I'll pull the page calculation into `PageItems` and use it in `ClampTop` and the new code. `EnsureVisible` could use it too, but I'll leave that alone for now.

The bar counts whole items. The range runs from 0 to Count−1 with a page of `PageItems`, so when the thumb reaches the bottom the last item is fully visible. `WM_VSCROLL` takes the unclamped position from `ScrolledPos` with a line of one item, a page of `PageItems`, and a last position of Count − page. `ClampTop` then keeps the result within 0..Count−page, so an empty list stays at 0. A resize changes the page size, so `WM_SIZE` must also clamp and invalidate, then pass on to `Control::Proc`. Tests should check that the bar is hidden when every item fits and shown once items overflow. They should also check that SB_BOTTOM puts the last item at the bottom edge, that thumb tracking sets `top_` (LB_GETTOPINDEX) to the tracked position, and that growing the window pulls `top_` back.